Two MainForm tests that check startup against a missing or corrupt database derive their home directory from the fixture's existing database file. One of them wipes that directory recursively, and both write into a shared location. This can destroy data outside the test's control and make tests depend on each other. Each test should run against its own throwaway home directory that is cleaned up automatically.

Right now firstStartCreatesTheDatabase takes m_database->file(), resets the fixture, and calls QDir(home).removeRecursively() on that file's parent directory. It then points VEMO_HOME there and checks that the file reappears. unusableFileIsReportedOnceAndTheMenuStillWorks uses the same derived directory, recreates it with mkpath, and overwrites the database file with 8192 bytes of 'x'. Both tests depend on wherever the fixture happens to place its file. Deleting the whole parent directory is risky if that path is shared or ever resolves somewhere real. Leftovers can also leak into other tests.

I'll give each test its own QTemporaryDir instead. For the first-start case the home must not exist beforehand, so I'll point VEMO_HOME at a "vemo" subdirectory inside a temporary parent. MainForm then has to create it, and the test checks for home + "/vemo.sqlite". That assumes the database file name is vemo.sqlite, which I should confirm against how MainForm resolves the path. For the garbage case the temporary dir itself can be the home. Both directories vanish at scope end, after MainForm is destroyed, because they are declared before it. The assertions stay the same: connection open and no dialogs in the first test, a single report in the second. The QDir and QFileInfo includes may now be unused and need a look.